Opening a UTF-8 or UTF-16 text file today gives garbled text. Detection only scores byte codings, so Unicode files get guessed as some 8-bit coding, and their characters beyond ASCII come out wrong. Such files, with or without a byte-order mark, should be recognised and read as text, and their encoding should be kept for saving.

Right now DetectFormatBySignature checks RTF, encrypted, Write and Word signatures. If none matches, it returns the text format of whichever coding DetectCoding scores best over the head bytes, with preferred coding 0. Unicode is never considered, so UTF-8 multibyte sequences get scored as bytes of some DOS or ANSI coding. I am adding DetectTextEncoding and ByteOrderMarkLength to this header. The first recognises UTF-8 and UTF-16 byte-order marks. It also recognises BOM-less UTF-8, which it accepts only if every sequence is valid and at least one is beyond ASCII, so a pure-ASCII file still goes through coding detection. A Unicode result makes detection return ANSI text, and the reader decodes from there.

The probe only sees a buffered head of the file, so a sequence cut off at its end must still count as valid unless those bytes are the whole file. The complete flag carries that distinction. The reader needs ByteOrderMarkLength to skip the mark. The writer probably has to put the mark back when it saves. Tests should cover each BOM, overlong and surrogate forms being rejected, ASCII-only input, and a truncated tail with complete set to true versus false.